When another program has a serial device open, the device assignment dialog says nothing about it. The user sees the device as an ordinary choice and assigns it, only to find on connecting that the port is in use. The table should say which devices another program holds, and name that program, before the user picks one. The note should go away once the program lets the device go.

Right now `refresh()` polls the device source and redraws the table only when the list differs from `m_shown`. `showDevices()` builds each row's details cell from `DeviceList::details` and `withheldReason`, so nothing about holders reaches it. Telling whether a node is held is cheap with `DeviceHolder::isHeldElsewhere`. Naming the holder with `DeviceHolder::describe` is costly, because it searches every process. So on each refresh I only collect the set of held system paths. I compare that set with a new `m_held` member next to `m_shown`, and I rebuild only when either one differs. `describe` then runs only for held rows, and only when the table changes. Calling `describe` on every tick would be simpler, but it would make every refresh scan all processes.

The holder text goes first in the details cell, ahead of details and the withheld reason, because it is what matters before the user chooses. Empty parts are already dropped, so a free device looks as it does today. When the program lets go, `held` shrinks, the table redraws and the note disappears, even though the device list stays the same. The header needs `QSet` and the member. The test should hold a pty with flock and check that the cell reads "belegt von flock (PID n)". After the release, the cell should become empty within the refresh timeout.